The EPUB viewer can crash or damage state when the user acts while a book is being opened or closed. Opening shows a "Loading..." progress window, and closing writes the book back, possibly showing an error message. During both, other commands can still arrive. A close during opening leaves the rest of opening working on a book that is gone. An open or close during write-back can mix up the old book's file names with the new one's, or delete the new book's temporary files. Opening and closing must each stay consistent when the other happens in the middle.

Today `fnOpenEpubForReading` stores the loaded book in `m_pEpubBook` and then calls `fnStepProgress` and `fnYield`. Only after that does it fill in the store id and derive `m_strEpubDir` through `m_pEpubBook->`. If a close command is handled during the yield, the member is already null and that dereference fails. `fnCloseEpubBook` has the same weakness the other way round. It calls `fnWriteBackEpub`, which yields and may report an unsaved file, and only afterwards reads `m_pEpubBook->m_strWorkFolder`, resets the member and reads `m_strEpubWorkFile`. Anything handled in that window can null the member, or install another book with new `m_strEpubFile` and work-file names. The old close would then save to, delete or reset the wrong things.

For opening, I plan to finish all setup on the local `book` before moving it into the member, so nothing needs the member across the yield. After the second `fnStepProgress`, I will check `m_pEpubBook` again. If it is gone, I close the progress window and return rather than switching to `kViewEpub`. For closing, I take ownership out of `m_pEpubBook` first. A second close arriving during the message then sees no publication and returns early. I capture the book file, work file and work folder before any yield. `fnWriteBackEpub` should no longer read members. It takes the book and its file name as parameters, and its declaration and comment change to match. I prefer this to a "closing in progress" flag. Moving ownership out makes the state plain from the member alone, and a flag would need resetting on every exit path.

`fnCloseEpub` calls `fnTempCleanup` after closing. If another book was opened while the old one was written back, that cleanup would probably remove the new book's files. So I only run it when `m_pEpubBook` is still empty afterwards. The book is still reset before the work file's attributes are changed and the file is deleted. That order matters because the book lets go of the work copy only when it is destroyed. Other callers of `fnWriteBackEpub` still need a look so they pass the right book and file.

Tests should cover three cases. First, a close during opening's yield must leave no view switched, no crash, and the progress window closed. Second, a second close during write-back must be a no-op. Third, an open during write-back must leave the new book's `m_strEpubDir`, work file and temporary files intact. The old book must still be saved to its own file.